The operator's window gives no running picture of what the server does with each unit. Today there is only a text file log, or a message when an archive cannot be written. The operator wants a short, readable list of events per registration: position stored, memory read started, pages fetched again, archive written, memory erased, and reads that failed or numbers that were refused. That way they can follow activity without opening the logs.

Right now the connection handler writes log lines, then hands the read to DownloadMemory when StorePosition says a read is due. The display interface has ShowPlannedRead and ReportArchiveFailure among its calls, but no call for events. RepeatCycle logs each repeated page but returns nothing, so the caller can't tell the operator which pages had to be asked again. I'll give the display a general event hook that takes Windows-1250 text, matching the other display calls. I'll have RepeatCycle return the pages it asked for. DownloadMemory will become a thin wrapper around the real read, announcing the start and reporting any exception before rethrowing it. That way every failure path gets an event without a try block at each step. The main window appends these events, with a time stamp, to a bounded read-only list.

The test should run a full read in the DownloadRun fixture, with pages 5 and 17 damaged, and record events through a mutex-guarded recorder, since the handler runs on a server thread. It should pin the exact order and the count of five. The position is stored first, then the read starts, then the repeated pages are listed as "5, 17", then the archive name matches the dated .sve pattern, and last the finish-and-erase line. The text comes back as UTF-8, so the Polish characters must survive the conversion. The display pointer is cleared afterwards, so the recorder isn't used past its lifetime.